When a study has a point that fails, the results table gets pushed out of shape. That row carries the varied value and then an error message, and the long message widens its column for every other row. The message should instead run on across the result columns it lacks, so the table stays compact and readable even when some points fail.

Today WriteAligned sizes each column from every cell in it. A failed point's row is shorter than the others: the value, then one message cell. That message sits in column 1, so it makes column 1 as wide as the whole sentence. I want the last cell of any row shorter than the longest row to be left out of the width count, so it simply spans the rest of the line. To do that I first find the column count, then measure only the cells that either are not the last in their row or belong to a full-length row. Rows that all have the same length come out as before. I also update the header comment to state the rule.

The catch is that the rule treats every short row alike. In WriteRateTable the heading row has no heading for the unit column, so it is probably one cell short. Its last heading would then stop widening its column. I resize rows.front() to 4 so it counts as full length. The empty cell costs nothing, because trailing blanks are dropped. The study table's heading row probably needs the same check. A test should run a study whose last point fails. It should pin that the heading line keeps its normal spacing and that the failed row pads the value to the first column's width and then prints the message in full. It should also check that the status is 1 and that the error also goes to stderr.